A postal list line that holds only spaces or tabs is currently taken as a label. Trailing lines like that, which an editor may leave, add phantom labels. Such a line between labels shifts every later label's number, and the check does not catch it. Lines of blanks alone should count as holding no label, just like empty lines.

Today labelCount trims only truly empty lines from the end of a postal list. It walks back while list.at(last - 1).empty() and stops at line 1. So a trailing line of spaces, or a tab left by an editor, counts as the last label. The present() test behind labelRuleProblem checks only !label.empty(), so a blank-only line before the last label passes as a real label and renumbers everything after it. I want one shared predicate in the header, holdsNoLabel. It is true when the line has nothing but spaces and tabs. labelCount, present() and, through labelCount, probably settlePostalTableLines will all use it. That way the check, the loading and the counting agree. The alternative would be to trim blanks inside each caller, but then each caller could drift into its own idea of "empty".

The header comments should say "holds a label" rather than "holds something", and should no longer speak of empty lines only. The user-facing wording should change too: the anyLabelForm description and the "cannot be empty" message should both mention blanks alone. Tests should pin down four cases. Trailing lines of spaces and tabs are not counted. A blank-only line between labels is reported as a damaged label. A list that is all blanks after line 0 counts zero labels. A label with a blank inside it, like "a b", stays valid.